Running the batch tool with `--prune-history` together with `--pages` is not refused today, even though pruning is a standalone maintenance action and page rules have no meaning in it. The combination should be rejected with exit status 2 and a message naming both options, like the other forbidden pairings.

The batch command-line parser already refuses `--prune-history` alongside `--alert-exit`, `--csv`, `--settings` and `--from`. Each case exits with status 2 and prints a message of the form "--prune-history 与 --X". `--pages`, which takes a page-rules file, is missing from that set. A user who passes it with a prune silently gets a run that ignores the file. That is misleading, and it is inconsistent with how `--settings` is handled.

I'll add `--pages` to the same conflict check the parser uses for the other options, rather than special-casing it. That way the wording and the exit code match automatically. Where the conflict list lives still needs a look. The table-driven test `RefusesMistakesWithStatusTwoAndSaysWhich` should gain a case with `--prune-history 3 --pages p.toml`. It should pin status 2 and check that the message contains "--prune-history 与 --pages", so the user can see which two options clashed.